Cancelling a posted purchase receipt (cj) or purchase return (ct) does not return the product to the figures it had before the document was posted. The cancel averages the remaining stock again to get the product's average cost (g_pjjj). That value can differ from the average that stood before the posting, so the cost of later sales drifts after any audit/unaudit cycle. A cancel should put back the average the product had before the document, for products that no later posting has touched. Otherwise it should behave as today.

Today unCheckCj and unCheckCt build the stock moves, walk each row's product and warehouse through ReverseWalks and ReverseStock, and then call setAverage for every row. setAverage takes the row's price (dj) along with the g_kc and g_cgpl assignments. It recomputes the product average from what remains, so a receipt's cancel gives a freshly averaged value rather than the one that stood. The rows of the document keep the average from before the posting in gl_cbj. The data to restore it exactly is already there, and the cj and ct cancels do not use it.

I want the shared helpers next to ReverseWalks to do the work. keptAverages(djh) gives, per product, the first gl_cbj of the document's rows. It only includes products with no ledger row after the document's last row that belongs to another document, so a product a later posting moved is left out. restoreAverages writes those values back into g_pjjj. productBack replaces the setAverage call. For a kept product it runs only the assignments; g_kc still drops by the on-hand quantity and g_cgpl moves as before: minus one for cj, plus one for ct. For other products it falls back to setAverage with the row price. I could compute the before-average per row inside the loop. A single hash taken up front is simpler, and it cannot be disturbed by the loop's own updates.

The order matters. The reworked ReverseWalks.walk goes from the document's first row of the pair. A walk that no earlier row opens starts from the product's average. So the restore has to happen before ReverseWalks and ReverseStock are built and walked, not after the loop. Otherwise those walks would start from the posted average. Edge cases: rows of older postings have gl_cbj null, so they give no entry and keep today's setAverage path. A product on several rows of the document takes its first row's gl_cbj, ordered by id.

The split/bundle cancel's own re-walk for emptied warehouses goes away, since ReverseWalks now covers that. The header comment should describe the new rule. A test should post a receipt at one price on top of existing stock, cancel it, and check that g_pjjj equals the earlier value exactly. It should also check that a product moved by a later posting still gets averaged, and that negative stock sold at no cost before the document stays at no cost.